A run entry carries its text and the span where its number sits, but nothing turns that span back into the number as written. Callers that need the surrounding text, the count of significant digits, or the value have to re-parse the text themselves. We want one shared accessor that does this, and that reports plainly when an entry has no usable number.

Today RunEntry holds its top and left, a QStringView text and a NumberSpan with at and length, both quint16. That is enough to locate the number, but every consumer that wants the number back has to slice the text and parse the digits on its own, and those copies can disagree. I want a const member on RunEntry that returns a small value holding the prefix and suffix views, the digit count and the value as qint64. I make it a member rather than a free parser over QStringView because the span already belongs to the entry. The sign or decimal point the number was written with stays in the prefix, so digits counts only the digits that count.

Edge cases: an entry without counting digits yields nothing, and so does one with more than 18 digits, which I cap so the value still fits a qint64. That is why the return type is std::optional, and it means the header now includes <optional>. The prefix and suffix are views into the entry's text, so they probably must not outlive the run's storage. The implementation goes in the source file, and existing callers probably need a look to see whether they can switch over. Tests should cover a plain number, a signed one, a decimal point staying in the prefix, exactly 18 digits, 19 digits giving nothing, and an entry with no digits.